The list output of the command-line tools has two problems. In JSON mode every row is kept in memory and the whole document is only written at the end, so large listings grow memory and print nothing until they finish. In tab-separated mode, tabs, newlines and carriage returns inside a value are turned into spaces or dropped, so the original text cannot be recovered. Text output should escape these characters reversibly. JSON should stream out row by row with the same shape as before, including booleans and string arrays, and should stay fast for large lists.

Today ListWriter builds a QJsonObject for each row, either through row() with a QVariantList or through the field() calls, and appends it to m_rows. Only finish() turns the collected rows into a compact QJsonDocument and writes it out. For a long listing the whole result therefore sits in memory as Qt JSON values, and nothing reaches the stream until the end. In text mode, field(QStringView) replaces tab and newline with a space and drops '\r'. That keeps a row on one line, but a value with a tab cannot be told apart from one with a space. The text path also writes each row to the stream on its own, which means many small writes.

My plan is to write the JSON by hand as rows arrive and to drop the JSON objects entirely. The constructor escapes each key once and stores it with its trailing colon, so each field only appends the stored prefix. beginField handles the separators. A comma goes before every field but the first; in text mode a tab goes there instead. The first field of a row opens it with "[{" when no row has been written yet, and with ",{" otherwise. endRow closes the row with '}' or '\n'. finish closes the array with "]\n", or writes "[]\n" when no row was ever written, so an empty listing is still valid JSON. A row that ended without any field becomes "{}", because endRow opens the row itself in that case.

For JSON strings I need an escaper that copies plain runs in bulk. It escapes the quote and the backslash, uses the short forms for \n, \t and \r, and writes \u00XX for any other code unit below 0x20. The text mode gets a reversible escape: \t, \n, \r and a literal backslash become backslash sequences. When nothing needs escaping, the view is appended as it is. I am making this available as a static escaped() as well, because the print task writes the name of each printed letter on a tab-separated line and needs the same treatment.

Removing QVariant means the writer needs explicit kinds that row() used to cover through fromVariant. flag(bool) writes true or false. list(QStringList) writes a JSON array, or in text mode the items joined with ", " and then escaped. I am removing header() and row() as well, so every caller has to be checked. Probably they now write their caption line themselves, or they move to the field calls. Every JSON field now also needs a key to go with it, and callers should be checked for that.

To cut down on writes, endRow hands m_line to the stream only once it holds at least FlushAt (64 KiB) characters. finish writes whatever is left and then flushes, so output becomes visible in chunks rather than per row. Numbers are still written with std::to_chars; that code moves into a small helper.

Tests should check the following. Zero rows give "[]\n", and a row with no fields gives "{}". The JSON output must parse with QJsonDocument into the same objects the old writer produced, including strings with quotes, backslashes and control characters, as well as booleans and string arrays. Text fields containing tab, newline, carriage return and backslash must come out escaped and must unescape back to the original. Finally, a listing well past the flush threshold must come out complete and in order, with finish writing the last part.